While the "choose update file" picker is open, the main bootloader dialog can stay enabled beside it, so the user can press Download, or do anything else in the dialog, with the picker still up. This can start an update while a file is still being chosen. The picker should always be modal to the bootloader dialog, whatever window happens to be active when it opens. The dialog should also stop managing a COM apartment of its own that begins and ends with the window, since the thread's COM lifetime should not be tied to this one window.

Today OnSelectFile builds its CFileDialog without naming an owner. The framework then picks an owner from whatever window is active at that moment, and that is not guaranteed to be this dialog. When it isn't, the picker is modal only to some other window. CQM_TWBootloaderDlg stays enabled, and Download can be pressed while the picker is open, so an update could run while the user is still choosing a file. The fix is to pass this as the parent, so the picker always disables this dialog for as long as it is shown. I also want a short comment there saying why the owner is given explicitly, so nobody drops it later as redundant.

The dialog also calls CoInitializeEx in OnInitDialog, keeps the result in m_bComApartment, and ends the apartment in OnDestroyDialog. That handler is hooked to WM_DESTROY through ON_MESSAGE and then calls Default(). This ties the apartment to the window's lifetime, not the thread's. CoUninitialize runs while the window is still being torn down, and the shell objects from the file dialog or taskbar may still be alive then. I am removing the initialization, the flag, the handler and its message-map entry together, along with the declarations in the header. Before I do, I still need to confirm where the thread's apartment comes from afterwards, probably app-level or framework initialization. The file dialog and SystemTaskbarProgress both need an STA on this thread, and I must not leave them without one.

A test should pin down the ownership: while the picker is open, the bootloader dialog is disabled and Download cannot be invoked. The dialog must also still open the picker and report taskbar progress after the apartment code is gone. A good check is that closing the dialog no longer ends COM on that thread under anything still holding shell objects.